The start page can now tell the shell about a game that runs in its own native window: one request carries the window id, a title and an address, and a later request asks for that window to be embedded. Today the browser tabs cannot take part in this. Nothing opens a tab for such a game window, and nothing puts the running game inside that tab, so the game stays a separate top-level window.

The tabs should open a tab for the announced window and, once asked, show the game inside it, filling the tab, with the tab selected.

Also, the browser-game branch of opening a tab does not start the real game host by default. It should, and tests should still be able to replace it.

Right now TBrowserTabs only opens browser tabs through OpenTab/OpenTabItem, plus a bare NewTab with no browser. The constructor creates the tab control and nothing else, so FStartGameHost only does something if someone calls SetGameHostStarter. The page API side now dispatches PlayGame.Info and PlayGame.Embed to OpenGameTab and AttachGameWindow, with the window id read from "hwnd" and 0 when it is missing or not a valid X11 id. The tabs part has to implement both calls. I will also make the constructor default FStartGameHost to StartGameHost from the game host header, so tests keep their override but the real shell starts the host.

OpenGameTab should reuse NewTab with kind 0 and record the window in the tab's GameWindow. I will split it into OpenGameTabItem, which returns the tab, the same way OpenTabItem backs OpenTab, so a test can inspect the result. AttachGameWindow finds the tab whose GameWindow matches and wraps the foreign window with QWindow::fromWinId and QWidget::createWindowContainer, parented to the tab's Panel. The container gets a name and is made native with winId(). It is placed in a zero-margin layout so it fills the panel, and it hides along with the panel. If I reparented the raw window with no native container, it would land under the main window's top level. I show the container before calling SetExeSize, so the window has been taken in before it is fitted. Then I select the tab.

Edge cases. Window 0 must return early, because browser tabs also hold GameWindow 0 and would match. An id that no tab owns is a no-op. A second embed for the same tab is stopped by looking for the named container. A null result from fromWinId is also a no-op. FitGameWindows and CloseGameWindows probably key off GameWindow too, and that still needs a look.

Tests should check that OpenGameTabItem adds a tab carrying the window id, title and address. They should also check that attaching 0 or an unknown id changes nothing, and that repeating the attach does not add a second container. The page API tests already cover the request parsing.